Every Traktor column cache always grows to the same fixed 72 MiB budget. Lane engines that only ever show one narrow scrolling picture therefore hold every column they have ever drawn. Such handles should keep roughly the last couple of pictures' worth instead, with identical pixels and much less memory.

Today ColumnCache takes its budget once, at construction (kColumnCacheBudget by default). The only trimming besides that limit is drop_before, which removes buckets that have left the retained audio. So a handle rendering 300 columns over 20 s keeps all of them. I want the budget to be changeable at runtime. The cache should be told its budget on each render: about twice the buckets under the picture, times the column size, capped at the fixed budget. A policy enum on the Traktor constructor lets lane engines opt in while the others stay on the fixed budget. Lowering the budget has to evict oldest-first right away, the same way insert evicts, so I'll move that loop into a shared make_room helper.

The cache test should check several things. A lower budget leaves exactly the newest entries that fit. Later inserts still obey the new budget. Raising the budget evicts nothing. At the engine level, a view-sized engine must draw the same pixels as a kept-everything one, including after jumping back to columns it has let go and after a reset, while reporting clearly less memory.